The serial tools read their numeric command-line arguments (device family, port, speed index) through a parser that belongs only to the serial tools. Number parsing should follow the project's one shared convention, so these tools behave like the rest of the codebase and stop carrying a private copy.

Today `run` turns `argv[1]`, `argv[2]` and `argv[3]` into ints with `argToInt` from the serial-local arguments header. It then checks the family with `isDeviceFamily` and the speed with `isSpeedIndex`, which accepts 7 through 14. The sibling tool does the same for port and speed, with its own range of 7 through 15. The parsing is duplicated in a tool-specific helper, even though the project has a common decimal-text facility. I switch each call to `decimal::atoi_value` and include `common/decimal_text.hpp` in place of the serial arguments header. I avoid keeping `argToInt` as a thin wrapper, since that keeps two names for one job.

The name suggests `atoi`-style results. I still need to confirm that junk or empty input gives the same value `argToInt` gave. If it does, "Invalid type" and the speed fallback fire as before. Other users of the serial arguments header need a look before it can be deleted. A test should feed non-numeric, negative and boundary values (6, 7, 14, 15) and pin down the resulting messages and exit codes.